When a caver's note, shot note, station note or correction line ends with a backslash, the Therion file we export comes out wrong. Therion treats a trailing backslash, even inside a comment and even with blanks after it, as a line continuation, so it silently swallows the next leg. The export should keep every leg and still show the note as the caver wrote it.

Today every comment line in the Therion writer ends with a bare newline. Examples are the station note lines in appendStationNotes, the leg comment in appendLeg that ends with appendCaverNote, the lone shot-note lines, and the "# corrected:" lines. When the caver's text ends in a backslash, that newline gets escaped. I want one helper that ends a Therion line. It drops trailing spaces and tabs, turns each trailing backslash into U+29F5, which looks the same, and then appends the newline. Escaping the backslash another way won't help, because inside a comment Therion still joins the lines. Dropping the character would change what the caver sees.

The correction loop is different. Each line there starts with its own newline, and the final newline comes from "\n  centreline". So I call the helper and then pop its newline off. Edge cases: blanks after the backslash, several backslashes in a row, and a backslash in mid-text, which must stay as it is. Notes read from the library also need to be filled in, or they never reach the writer. Tests should export notes ending in a backslash, with and without trailing blanks, and check that the next leg stays on its own line.